The sampler tests carry redundant and off-topic assertions. The clamping test re-checks exact values with loose numeric approximations and also asserts an unrelated ordering property. A separate warmup-decision test covers ground I want trimmed. I want the sampler test file, along with the rest of the unit suite, cut down to focused, non-overlapping checks so each test states one property and stays easy to maintain.

`WeightClampsTheDrawSoEveryWeightIsFinite` already pins `Sampler::weight` at a zero draw and at the largest draw below one with exact `EXPECT_EQ` comparisons against `std::log(-std::log(0x1p-52))` and `std::log(-std::log(1.0 - 0x1p-52))`. The `EXPECT_NEAR` checks against 3.5847 and -36.0437 add nothing those exact checks don't already guarantee. They only repeat the same fact with a looser bound and hard-coded decimals. The closing `EXPECT_LT` says a later observation weighs less for the same draw. That is a different property from clamping and doesn't belong under this test's name. So I keep the two exact equalities and drop the rest.

`WarmupDecisionTakesOneDrawAndNeverEvicts` steps a copied `Xoshiro256PlusPlus` in lockstep with `decide` and checks acceptance against `unit_f64() < 0.25`. It ties the test to the exact RNG consumption of `decide`, which is brittle. I drop it and keep the table-driven `WarmupProbability`, which covers the probability itself. I should still check whether the one-draw and no-evict behaviour during warmup is exercised elsewhere, because after this it probably isn't. The same trimming is going on across the RNG, point store and JSON test files, so this file follows that pattern. I also need to make sure no helper or include in this file is left unused.